When a watched folder holds many pictures, each transfer does more work per file than it needs to. Every file's status is read again just to check whether it is still being written. For a move, whether source and destination share a filesystem is checked again for every picture, although the answer is the same for the whole folder. Large folders, especially on slow or removable media, should be scanned without this repeated per-file overhead, and transfers should behave exactly as before.

Right now `copyFolder` already builds a `QFileInfo` for each entry, but then passes the bare path to `isSettled`, which builds its own `QFileInfo` and reads the file's status again. `BasicWatchFolderOperator::copyImage` does the same and also calls `isSettled` before its regular-file check, so it reads the status twice. `transferEntry` takes `isMove` and, for each still, calls `FileSystem::sameFilesystem(entry->path, entry->root)` to decide whether the still can go in one step as a link. The source folder and destination do not change during one `copyFolder` pass, so I can compute that answer once, before the loop, by comparing `sourceFolder` with `m_settings->destinationFolderPath`, and pass it down as `linkable`. `isSettled` will take a `const QFileInfo&`, and the header will need `<QFileInfo>`. The companion movie still gets a `QFileInfo` of its own. In `copyImage` I move the settle check after the regular-file check so that it reuses `info`. As a side effect, a symlink or non-file is now logged as skipped even while it is young.

One point to check: `entry->root` may not be exactly the destination folder setting. It could be a dated subfolder under it, and if a mount point sits inside the destination, the per-folder answer could differ from the per-entry one. I probably accept that, but it needs a look. Tests should pin down four things: a move within one filesystem still links, a move across filesystems still copies, a copy never links, and a file younger than the minimum age is still deferred for both stills and movie pairs.